The check-command tests build the same two damaged compound files by hand in more than one test. One is a file where storage "S" is cut off from "Lost" and its children. The other is a file where "big2"'s chain starts at "big"'s first sector. Each test repeats the byte patches inline. When one copy changes and the others do not, the fixtures drift apart without anyone noticing. I want each damaged file defined once and reused by every test that needs it, so the tests clearly share their inputs. No test's behaviour or expectations should change.

Right now DamageOrphansAndSharedSectorsExitOne and JsonGivesTheSameFindingsAsTheLines each start from smallFile() and patch bytes through CfbLayout themselves. For the orphan case they point S's child at "b\tc" and clear the left and right siblings of "b\tc" with 0xFFFFFFFF. For the shared-start case they copy "big"'s kEntryStart into "big2"'s entry. The patch lines are the same in both tests. That is the need: two copies of one fixture that have to be kept in step by hand.

I'll add two file-level helpers next to smallFile(). Each takes the intact bytes and returns a modified copy. withUnlinkedStorage carries the three orphan writes, and withSharedStart carries the start-sector copy. Each helper builds its own CfbLayout from the intact string. I take the intact bytes as a parameter rather than calling smallFile() inside, because the tests already hold `intact` and also write it out as good.db. That keeps one source of truth per test. I return the string rather than writing a file, because the JSON test changes the shared variant further before writing it.

That extra change matters. The JSON test also sets "big"'s kEntrySize to 6000 on the shared file. So there I keep a local `shared` taken from withSharedStart and apply the size patch to it afterwards. The other test just passes the helper's result straight to writeFile. Both tests still build `l` from intact. The JSON test still uses it for the size offset, and the first test probably still uses it further on, so I'll check that before deciding whether its `l` can go.

A comment on each helper should say what the damage means. For the unlinked storage, "S" leads only to "b\tc", so "Lost" and "inner" become orphans and everything else is sound. For the shared start, the result is shared sectors, unused sectors and a short read. That way readers see the intent at the definition and not in scattered comments. One edge case: the helpers read offsets from the intact bytes, as the inline code did, so the order of the writes does not change the result.

No new test is needed. The existing assertions on exit code 1 and the findings pin the behaviour down. If they pass unchanged, the helpers produce exactly the bytes the inline patches produced.